The removal logic for the "PELDA+ 2015" language editions can only be driven by the wizard today, and always the same way. Every chosen package is uninstalled for real. Its registrations are deleted whatever the installer did. Only the current user's settings are cleared. Nothing can stop the run part way.

For a scripted, command-line use I want four more controls. A run should be able to only report what it would do. It should optionally leave a failed package's registrations in place. It should optionally clear settings in every signed-in user's hive. It should stop cleanly between packages when asked.

The wizard's behaviour must not change.

Today `run` reads the bootstrapper's language first. It then calls `removePackage` for each chosen edition in catalogue order. If the edition of the bootstrapper's language was chosen, it also removes the suite and the bootstrapper's uninstall entry. `removePackage` always starts the installer, reports start and finish, and then calls `removeKeys` unconditionally. `removeKeys` deletes the machine settings key, the current user's settings key, and the product entries. The elapsed time passed to `installerFinished` is `clock.elapsed()`, which truncates to whole milliseconds. Summed over many quick installers, that drifts low. There is no notion of options and no way to interrupt.

A command-line front end needs several things the class cannot express. It needs a plan-only mode and a mode that keeps a failed package's registrations so it can be retried. It needs a way to reach other users' settings and a way to stop between packages. I put the first three into a `RemovalOptions` value set through `setOptions`. Its defaults must reproduce today's behaviour, so the wizard, which never sets options, sees nothing new. Stopping is a `StopRequest` callback, so the caller decides what a request is. `run` returns an `Ending` so the caller can tell a completed run from a stopped one.

In a dry run, no outcome exists. So I don't fabricate one inside the run. I split the work into a private `takePackage` that returns `std::optional<InstallerOutcome>`: empty when nothing ran. `runInstaller` keeps the real installer path and its observer calls. `keepsRegistrations` is true only for an outcome that exists, is a failure, and belongs to a run that keeps failures. The public `removePackage` stays for callers that want a plain value, mapping the empty case to `NotStarted`. For the suite, keeping registrations must also spare the bootstrapper's uninstall entry, since that entry and the suite belong together. The observer is still told the `BootstrapperEntry` step finished.

`removeKey` in a dry run touches nothing. It reports `keyPlanned` only when the child actually exists and returns `NotThere`. Checking existence needs a helper, so `childExists` becomes a static also used by `bootstrapperEntryExists`. I also split the raw language read into `bootstrapperRecordedLanguage`, which a listing command can probably show as recorded. For all users, `userHives` lists `HKEY_USERS` children starting with "S-1-5-21-" (any case) and drops the "_Classes" hives. Hives of users who are not signed in are not loaded, so they stay out of reach; a comment should say so. The current user's key is still removed through `userSettings` first. Their SID hive then likely reads `NotThere` on the second pass. The elapsed time becomes `nsecsElapsed` rounded to the nearest millisecond.

Edge cases. The stop check comes after `isChosen`, so unchosen editions never trigger a stop. A package already under way always finishes, installer and keys together. The suite gets its own check before it starts. The bootstrapper language is still read before anything goes.

Elsewhere, the header needs the new declarations, and `RemovalObserver` needs `registrationsKept`, `installerPlanned` and `keyPlanned` with empty defaults so the wizard's observer compiles unchanged. `RegistryPaths` needs `users()` and `userSettingsIn(hive)`, which still need a look.

Tests should pin down several things:
- A dry run starts no installer, deletes no key, and plans only existing keys.
- Keeping failures leaves the product keys and, for the suite, the bootstrapper entry in place.
- A stop request before the next chosen package yields `Stopped` with earlier packages complete.
- `userHives` filters correctly.
- Elapsed times round to the nearest millisecond rather than truncating.